When a fragmented exFAT file is deleted and its FAT chain is left whole, recovery still treats the clusters past the first one as a guess. Such files should be placed by their chain and copied whole. Older files whose clusters they took should then lose those clusters. Today both can end up counted wrongly.

Today a deleted file with a FAT chain goes through GuessDeleted, both in BuildFileDataRun and in PrepareGuesses, where it also feeds the contested set. That path treats everything after the first cluster as a guess. Many drivers leave the chain untouched on delete. In that case the volume itself states where the file lay, just as for a live file. I want a check in the partition class that follows the chain and accepts it only when it is intact. Every link must stay inside the heap, land on a cluster the bitmap marks free, and reach the end mark after exactly ceil(dataLength / bytesPerCluster) clusters. Requiring that exact count also stops loops. The check refuses with no bitmap, a zero length, noFatChain, a zero cluster size, or more clusters than the heap holds.

The check takes an optional list. PrepareGuesses can call it with null just to skip the guess, and BuildFileDataRun can fill the list and only fall back to GuessDeleted when the chain is not intact. The header needs the declaration. The exfat_claimed_chains test case should pin two deleted chained files over six older files. It should check that the chained files come out whole and the older ones lose those clusters.